The test helper that builds a main store database writes its own small copy of the schema. It covers only the tables the summary and reminder jobs touch, and it spells out their columns by hand. That copy can drift from the tables and indexes the server actually ships, so a test may pass against a shape the real store never has, and tests for other features get no tables at all. The fixture should start from the real store schema. It should keep the option of text appointment dates, and it should not slow every test down.

Today `StoreDatabase::Create` runs its own CREATE TABLE statements for 服务类别, 销售详情, 会员记录, 员工信息 and 服务预约. It picks DATETIME or TEXT for 预约日期 depending on `dates_`. Those column lists are a private guess at the server schema. Nothing ties them to what ships, and no indexes exist at all. Any column or index the server adds is invisible to the tests, and a fixture for any other table means editing this helper again.

The fix I want is to build the file with the same routine the server uses to lay out an empty store, `schema::CreateEmptyStoreDatabase(file(), false)` from schema/SampleChain.h. That gives every shipped table and index. I still want the header comment to say that rows go through sqlite3 directly, so the fixtures keep some independence from the code under test. Only the layout is shared. I'm passing false for the second argument, which I take to mean no sample data, though that is worth confirming in the header.

The text-date case no longer fits, because the shipped 服务预约 presumably uses DATETIME. For `AppointmentDates::kText` I drop that table and create it again with 预约日期 as TEXT. While doing so I leave 预约提醒 as a plain INTEGER, no longer NOT NULL DEFAULT 0. Any test that inserts rows without 预约提醒 under kText will see NULL instead of 0, so I need to check those inserts. Recreating the table also discards any indexes the real schema had on it, which is acceptable for this variant but worth a note. The open path must be ordered so that `CreateEmptyStoreDatabase` writes the file before or alongside this helper's own connection without conflict. I should check whether it opens its own handle, and whether the file must not exist yet.

The full schema means more tables, and tests insert row by row. So I set `PRAGMA synchronous=OFF` on the helper's connection right after opening, because fixtures need no durability. Tests should check two things: the summary and reminder jobs still pass with both date modes, and a kText database really stores 预约日期 as text while the other tables stay intact.